The UTF-8 helpers in the code page conversion module are private to that file. One appends the UTF-8 form of a character, the other reads one well-formed UTF-8 sequence and rejects overlong forms, surrogates and values above U+10FFFF. Other code, such as the XML plan reading that now takes more encodings and the conversion of file names to and from QString, needs the same checks. Both helpers should be available to the rest of the program, so that nothing has to duplicate or loosely reimplement them.

Right now AppendUtf8 sits inside the anonymous namespace at the top of the conversion file, next to the kHigh table. Utf8Sequence has its own anonymous namespace block just before Utf8ToUtf16. Neither can be reached from outside the file. Utf8Sequence is the strict one: it returns 0 for overlong encodings via kMin, for surrogates between 0xD800 and 0xDFFF, and for values beyond 0x10FFFF. Another copy elsewhere would probably drift from that. So I'm exporting these two functions and nothing else. kHigh stays private: I'll move the namespace's closing brace so it ends right after the table. For Utf8Sequence I'll remove the extra anonymous namespace around it, and its descriptive comment moves to the header declaration.

The header needs declarations for AppendUtf8 and Utf8Sequence, and their signatures must match the definitions exactly. Otherwise the linker will complain, or a second overload will quietly appear. Behaviour doesn't change, so the existing conversion tests still apply. It's worth adding direct tests of Utf8Sequence now that it's public: an overlong two-byte form, an encoded surrogate, a value past U+10FFFF, and a sequence cut off at the end of the text all give 0. A valid four-byte character gives 4 and the right code point.